A grammar whose parses multiply with every character can run without limit while the first state is being built. The work budget can only be set after the state exists. Callers such as the fuzzer need to choose the budget when they build the state, so that building the first state is bounded as well.

At present build_grammar_state parses the GBNF, creates the Runtime, and has the Machine compute and materialize the initial state. Until then the machine is on its default budget. The fuzzer sets its small budget through Runtime::of(*st)->machine.set_budget only after the build returns, so the initial expansion is never limited by it. I will add an overload that takes op_budget. Under the mutex it calls set_budget and then begin_op before m.initial(), so building the first state counts as one operation. The two-argument form forwards gbnf::kDefaultOpBudget, which probably leaves existing callers behaving as they do now.

The friend declaration in the header has to name the new three-argument signature. The fuzzer should pass 1<<14 at construction. It still traps when the result is not ok. I need to check that this holds, because the budget could now refuse the first state for a grammar the parser accepted. A test should confirm that an exploding grammar is refused during the build itself.